Manual alignment doesn't give enough feedback. While it runs and I move the displayed picture against the reference, the input view just re-renders. Nothing tells me how well the two pictures match at the current offset. Other places that change a picture's offset, such as dragging in the input view, need to keep the horizontal and vertical scroll bars in step with the new Dx and Dy, the same way browsing to another picture already does. I want each redraw during manual alignment to report in the status line which pictures are being aligned, the current Dx,Dy, and the alignment value, so I can judge whether a nudge or drag improves the fit.

Right now ShowInputPicture checks that n is a valid picture index: not negative, at most PictureCount, and inside the pictures vector. It then renders that picture into InputView in full colour and hands the view to the UI. It has no idea whether manual alignment is running. The only code that updates the scroll bars is PictureNumberChanged, which calls the file-local ShowOffsetOnScrollBar once for Dx and once for Dy. So a caller that changes an offset, such as the upcoming drag handling that will use the new DragAnchor in Workspace, has no shared way to move both bars.

I'll move the index check into a small IsPicture helper, because I now need it twice: once for n and once for ws.RegisterRef, the reference picture. When ws.Aligning is set and RegisterRef is valid, I compute AlignmentScore of the reference against the freshly rendered InputView, using the same -1, -1 centred region and ModeFullColour that the render uses. Then I report it through ShowProgress. The message reads "Manual alignment of picture R with nr.N, Dx,Dy= (dx, dy), Value =[score]". I compute the score after rendering so it reflects the offset just drawn. A score of 0 is passed to ShowProgress as 1, probably because a zero progress value would mean "no progress bar". That needs a check in WorkspaceActions. The score is a long long narrowed to int for the bar, which I accept, though large values could in principle overflow.

For the scroll bars, I'll expose ShowOffsetOnScrollBars, taking a picture and updating both bars. PictureNumberChanged will use it instead of its two separate calls, and the drag and keypad handlers can call it too. I'm keeping the single-bar helper file-local. ShowOffsetOnScrollBars still has to be declared in the header. AlignmentScore.h and WorkspaceActions.h also need to be included.

The tests should pin down the following. Starting alignment with RegisterGoButton and then dragging 10 pixels to the right leaves pictures[1].Dx at -10 and the horizontal scroll bar also at -10. The status text starts with "Manual alignment of picture 1 with nr.1,". Stopping alignment afterwards replaces the status with "Alignment ready". Keypad nudges should change Dx in the same way without drifting the status format.